Extensions calling the scripting API (injecting scripts into tabs, registering content scripts) have no support today. When their arguments are wrong, they should get the same error text browsers give. That text names the expected type, for example "scripting.ScriptInjection", and the type that was found. Extensions and their tests rely on that wording.

In this header, a Shape describes an expected argument: its type, bounds and a list of choices. check_arguments reports the browser's error text for the first fault it finds. In that text, type_name derives the expected type only from Shape::Type, so it can say "object" but never a named type like "scripting.ScriptInjection". The scripting methods need that name. I am adding an optional name field to Shape, and type_name returns it when it is set, so the existing shapes keep their wording. I prefer this to a separate error path, because signature_text and value_fault then pick the name up too.

The scripting code also has to describe a value it was handed, for example a func or files entry that has the wrong kind. The internal found_name already gives "string", "integer", "object" and so on. I am exposing it as found_type_name so the messages cannot drift apart.

Tests should check two things. A named shape must show its name in both the fault and the signature text. An unnamed shape must still say "object".